The NPC portrait now showing is kept in a free-standing global, CurrentNpcFace, which is defined alongside the shared NPC window frame. This state belongs with the rest of the per-player NPC interaction state. It should live in the player data so the dialog, the remake menu and the service windows all read and write one owned value. The tests that check the face should follow it there.

Today the talk dialog's SetNpcFace and the remake menu's SetNpcFace write a global int defined in the NPC window source, and CNpcWindow::LoadFace reads it to build "<id>.tga". Opening the talk dialog copies it into pd.NpcFace, so the quest dialog opened from it shows the same portrait. Because the global is defined next to the window frame, any code that wants the face has to include the window header. That window header is also moving to the services directory. So the value goes into CPlayerData next to NpcFace. It is not merged with NpcFace, because an item's quest or the remote storage changes NpcFace but must leave the portrait alone. Reset does not clear it either, which matches a global that was only ever overwritten.

In this test I reset ThePlayerData->CurrentNpcFace to -1 before each case, so a stale value cannot pass. I then check it equals the record's face after the dialog opens. The remake menu test gets the same switch.